The OBJ reader's fuzz test only checks that a mesh has some vertex, some face and some normal, and that corners lie in the range 0 up to the vertex count. It should now require at least one real face. Every corner of every real face must name an actual vertex and never the placeholder at index 0.

Right now the fuzz target's first check aborts only when V, Fc or Vn is empty. It loops over every entry of Fc and checks that each corner index from 1 to 3 lies in [0, n), where n is V.size(). So a corner pointing at slot 0 passes, and so does a mesh whose only face is the leading placeholder entry. The reader itself is being tightened. Files with no faces are refused, and a face that would need the placeholder origin is refused. The fuzz invariant should state that directly.

I require V.size() and Fc.size() to be at least 2, which means one placeholder plus at least one real entry each. I start the face loop at index 1 so the placeholder face at index 0 is skipped, and I reject any corner below 1. The upper bound stays "< n". I index by position instead of using a range-for, because the first slot has to be skipped. The header comment should say the stronger promise: at least one face, and never the placeholder 0.